RawValue cannot be used where the schema codec machinery is expected, for example as a field of a schema-described type, so a piece of JSON that should be kept as text has to be read as a full Value instead. RawValue should read and write through the schema codec exactly as the free Value does. That means the same errors at the same positions, the scanner left at the same place, and the same results from scanned content and from an existing Value. Writing should produce the canonical text. Callers can then swap one for the other without any change in behaviour.

RawValue already holds JSON as text, and the existing tests check that going through RawValue gives the same result as going through Value for recorded payloads, whole and truncated. Codec<Value> plugs the free value into the schema roads: the text road through TextIn on a Scanner, the content roads (Buffered and Attempt, via read_from_content), read_from_value, write_text and write_value. RawValue probably has no Codec specialization yet, so it can't take part in those roads. I want to add one whose observable behaviour matches Codec<Value> on every road, not just roughly.

One option is to read a Value and serialize it. That would match trivially, but it throws away the point of RawValue, which is to avoid building the tree. I'd rather have the codec reuse RawValue's own text capture on the text road and canonicalize from there. On the content and value roads it can produce the same canonical text. The risk is drift from the Value path in error text, in the position where an error is reported, or in where the scanner stops. So the test has to compare against Codec<Value> directly on the same input and not against hand-written expectations.

The cases I want cover several things. One is leading whitespace with a trailing ", 9", so the scanner offset after a successful read must match. Others are a duplicate key with unordered members, a "\u0041" escape, 2.50 and -0, a plain string followed by more input, a trailing comma, and a truncated object with a repeated key. Two more are nesting 130 deep, which probably hits a depth limit, and 1e999, which is out of range. On success the test checks that text(), write_text and to_string(value) all agree, that write_value equals the Value, and that both content roads and read_from_value give the same text. On failure it checks that the two errors' text is equal.